The fast AVX-512 path for turning a rising map into source positions only handles chunks where no segment holds more than two x. Maps stretched past twice the line length, and often the first segment, drop back to the slow plain path for the whole chunk. I want stretched rising maps to stay fast, and I want the test suite to cover a map that puts exactly three x on each segment.

Today PositionsBySegments512 works eight segments at a time. For each segment it produces the first x and the one after it, and it packs those in order. A chunk that has any segment with more than two x goes the plain way. Stretching a map past twice is common, so that fallback is costly. My plan is to let each segment produce one or two x after its first, which covers up to three x per segment. For chunks that are wider still, I note each x's segment and divide eight x at a time, the same way the falling-map path does. A helper that reads segment[] does that division. PositionsBySegments512 therefore needs a segment buffer passed in, and its callers need a look so they supply one. The values must still come out exactly as PositionIn divides them. I also need to keep the guarantee that nothing is written past inpos[length - 1] when the map falls.

On the test side, the rising-map cases in ThePixelWalkGivesEachChannelsBytes already cover exactly two x per segment with 2.0 * k + 1. I am adding 3.0 * k, which gives exactly three x per segment with the ends on whole numbers. That pins down the new three-x branch and the rule that an x on an end belongs to the segment it ends. I am also updating the comment there so it says "two or three". Existing cases, such as past the end and far below the start, still exercise the eight-at-a-time fallback.